Several data-entry screens (store settings, link settings, sales records, label setup) each carry their own copy of the logic that tells the operator about a file they could not read, so that the message appears over the screen once it is up. The copies already differ slightly. The behaviour should be the same everywhere and written once.

Today CCcsSetDlg overrides showEvent. On the first show it uses readReported_ to gather the messages of whichever of textsRead_ and settingsRead_ failed, then queues Prompt::showMessage calls so the prompts land over the visible screen and not before it. CTxSetDlg holds a near-identical copy. CDzcjlDlg and CBqSetDlg have variants: one has no once-only guard, and the other captures `this` and reads openProblem_ later. I want DataEntryDialog to own this. Each screen queues its message from the constructor, once it knows the read failed. The base showEvent then posts the queued messages with a QueuedConnection and empties the queue, so later shows stay quiet and no per-screen flag is needed.

In this file the constructor checks both reads right after loading them, in the same order as before. The showEvent override and readReported_ go away here and in the header. The other screens change the same way. A test should confirm three things: two failed reads produce two prompts in order after the first show, a re-show produces none, and successful reads produce nothing.